When a stored redox problem is read back from a file, its reaction is worked out from the equation it prints. If that equation is unbalanced and its elements and charge alone leave the coefficients open, the reaction is not recognised. Examples are "K_2Cr_2O_7 + H_2SO_4 + H_2S" and "O_3 + KI + H_2SO_4". The problem then reads back with subjects other than those it was made with. The oxidation-numbers redox type is therefore still tolerated as an exception. Such equations should resolve to the reaction the redox tables give, balanced as the handbook does. Every problem of every type should then read back exactly.

Today `IonicaImpresa` calls `Ajustar` on the printed equation. `Ajustar` drops the trailing "  (…)" conditions, parses the equation and returns it unchanged if it is already balanced. Otherwise it tries the smallest whole coefficients that conserve every element and the charge, and returns nothing when the equation reads no formulas or when those constraints do not fix the coefficients. An empty result falls back to `EntidadNombrada(impresa)`. So an equation where sulfur is both reduced and left as it was, or where ozone could give dioxygen or water, ends up as a named entity and not as its ionic reaction.

The information that settles these cases already exists. Each row of the acid and basic tables yields reactions through `ReaccionDeFila`, and each reaction carries both `sinAjustar` and the balanced `ecuacion`. I plan a thread-local map from the unbalanced printed form to the balanced one, built lazily the first time an open equation is read. I rule out adding more chemistry heuristics to `Ajustar`, because the handbook's balance is a fact about the reaction and not something the atoms can decide. One edge case matters: if two reactions share the same printed form but balance differently, the lookup must not pick one arbitrarily. I collect those keys and erase them after the map is built, so those equations still fall back to a named entity. The lookup must use the equation without its conditions. That is why I pull the condition stripping out into `SinCondiciones` and share it between `Ajustar` and the lookup. The map is only consulted when `Ajustar` fails, so equations it can balance are unaffected. An equation it balances differently from the handbook, such as the nitric acid and sulfur case, stays a different reaction.

The header comment on `ReaccionMostrada` needs updating to describe this fallback.

On the test side, the K_2Cr_2O_7/H_2S case flips to expected-readable, and I add an O_3/KI case. In the subjects test, the tolerance list for ANEU_QUIM_RDX type 1 goes away, so every type must read back fully. A dedicated test reads back 200 stored oxidation-number problems and expects all of them to match.